Moving a finished file to its final name without overwriting an existing one currently takes several steps: a hard link followed by unlinking the source, or, where links are unsupported, a check followed by a rename. Where the system supports a single no-replace rename, use it so the move is one step.

Right now moveInWithoutReplacing calls ::link and then ::unlink on the source. The comment before the function says that on file systems without links it falls back to a rename after a check, and that leaves a gap between the check and the rename. Linux provides renameat2 with RENAME_NOREPLACE, which refuses to replace the target by itself. I'll guard the call with #ifdef RENAME_NOREPLACE so builds that lack the flag keep today's code unchanged. I'll also include <cstdio>, since that is probably where renameat2 and the flag are declared.

Success returns true. EEXIST means the name is taken, so I return false, the same answer the link path gives. Any other error should fall through to the existing link path rather than fail. That covers EINVAL, where the file system rejects the flag, and probably ENOSYS on older kernels. Tests should check two things: a move onto an existing name returns false and leaves the existing file's contents intact, and a move to a free name returns true and removes the source.